The monotone sweep triangulation runs slower than it should in its hottest loops. Walking the ring pieces and reading or writing the per-vertex type and helper arrays costs more work per step than the algorithm needs. The cost grows with vertex count, and it is paid on every call, including when one work object is reused across many polygons. I want these loops to run faster while the results stay exactly the same: the same pieces in the same order, the same diagonals and the same triangles. Nothing about how callers use the triangulation entry points should change.

Today `Sweep` keeps `type` and `helper` as references to the work's `std::vector`s. `eachPiece` also reads `walked`, `rings.next` and `rings.vertex` through their vectors, and the lambda in `triangulateDiagonals` holds `rings.next` as a vector reference. Every element access has to load the vector's data pointer through that reference. In `eachPiece` the loop writes `walked[c] = 1` through a `char`. A `char` store may alias any object, so the compiler has to assume it could have changed the internals of `walked`, `next` or `vertex`. It then reloads all three base pointers on every step of a loop that follows `next` around each ring. The member references in `Sweep` bring the same kind of reload wherever a store comes between two accesses.

My fix is to take plain pointers once. In the constructor, I first grow `work.type` and `work.helper` to n and only then store `data()` into raw `VertexType*` and `int*` members, the same pattern `keys` already follows. In `eachPiece`, the `assign` comes first, and after it I take local pointers for `walked`, `next` and `vertex`. The lambda gets a `const int*` for `next`. I prefer this to `__restrict` because it is portable and matches the existing `keys` code. The risk is dangling pointers. I still need to check that nothing later in `Sweep`, and nothing inside the `take` callback, resizes `type`, `helper`, `walked`, `rings.next` or `rings.vertex` while a pointer is live. When `rings.count` is zero, `data()` may be null, but the loop never runs.

Separately, in `ExtremesScan::add`, vertices along a level bottom make the lowest-point branches flip between taken and not taken. I merge them into a single test that rarely passes. It must still set `lowest` only on a strictly lower y, and update `lowestLeftmost` on a lower y or on an equal y that is further left.

Tests should pin down output identical to the current version on the existing polygons, including level bottoms and ties. They should also reuse one `Work` for a small polygon and then a larger one, so the arrays grow between calls and the pointers are taken again afterwards.